The command-line tool cannot render Windows metafiles (WMF) or enhanced metafiles (EMF) to pixels, so converting or dumping them does not work. We want `lumirex convert` to draw them, at their natural size of 96 pixels per inch by default, or at a size chosen with `--set MetafileWidth=N` and/or `MetafileHeight=N`, where -1 keeps the aspect ratio. `--set MetafileMaxSize=N` should cap the longer side, defaulting to 8000. The tool must keep running without a display, on servers and in CI, and the help text should describe these options.

Today `main` parses the command and dispatches through `Commands()`, and nothing on the CLI side wires in a way to play metafiles. The library probably draws them through a callback in the global settings, `LXGlobalSettings().MetafilePlayer`, and this tool never sets it. The platform record player, `LXPlayMetafile` in platform/metafile_player.h, is only available when `LUMIREX_HAVE_METAFILE_PLAYER` is defined. Its text drawing needs a GUI application object, and a command-line tool has none and may have no display at all.

I plan to install a small wrapper as the player at the top of `main`, guarded by the same macro, so builds without the player still compile and simply cannot draw metafiles. The wrapper calls `LXEnsureHeadlessGuiApplication()` and then passes the call straight through to `LXPlayMetafile`. This creates the offscreen application only the first time a metafile is drawn, so ordinary conversions pay nothing for it and the tool never opens a display. The other choice is to create the application up front in `main`. That costs startup time for every command and brings the GUI into use even when no metafile is involved, so I am not taking it. The wrapper goes in an anonymous namespace because it is private to this file.

The sizing keys MetafileWidth, MetafileHeight and MetafileMaxSize are handled elsewhere. Here I only document them in the `convert` help text. A test should convert a small WMF and a small EMF with no display present, and check the 96 DPI default size, the result of setting one side with the other at -1, and the MetafileMaxSize cap.